The client-request dispatcher keeps its own private table of message codes: login, keep-alive, logout, online list, room query, build query, and the replies to them. It also has one bare 0x1E case. Other parts of the console keep their own copies of the same numbers, and the message serializer keeps a separate set written as raw hex. The copies can drift apart without anyone noticing. A reader also cannot tell what 0x1E stands for. All of these files should take their message codes from one shared definition, and what goes on the wire must not change.

At the top of its anonymous namespace, the dispatcher declares a set of uint32_t constants. kLogin is 0x02, kKeepAlive 0x04, kLogout 0x09, kOnlineList 0x11, kRoomQuery 0x21 and kBuildQuery 0x41. For replies, kHotelInfo is 0x81, kLoginOk 0x82, kLoginFail 0x83, kKeepAliveAck 0x85, kRoomState 0x87, kOnlineListAnswer 0x8E and kBuildInfo 0x8F. OnClientRequest switches on m_request.m_type using these. There is also a literal `case 0x1E`, commented as accepted with nothing to do. Anything not matched falls through to OnClientRoomCommand. SendHotelInfo, OnClientLogin and the keep-alive branch set msg.m_type from the same private names.

The trouble is that this table is one of several. The room-scan code declares its own kRoomState of 0x87, plus an event code and an RCU room-state code. The button handlers carry RCU command codes, and CMsg::Serialize switches on raw hex. Nothing forces these copies to agree, and the bare 0x1E gives no hint of its meaning. I want one header, protocol/frame_codes.h, that defines every frame and command code once. This file and its siblings will include it and use the shared names: MSG_LOGIN, MSG_KEEPALIVE, MSG_LOGOUT, MSG_ONLINE_LIST, MSG_ROOM_QUERY, MSG_BUILD_QUERY, MSG_HOTEL_INFO, MSG_LOGIN_OK, MSG_LOGIN_FAIL, MSG_KEEPALIVE_ACK, MSG_ROOM_STATE, MSG_ONLINE_LIST_ANSWER and MSG_BUILD_INFO. The 0x1E case becomes MSG_UNHANDLED_1E. That name says outright that the code is known and deliberately ignored, without claiming a meaning I can't confirm.

Another option would be to move each file's local table into that file's header, or to leave the tables alone and add static_asserts comparing them. Both keep several sources of truth. A single header is simpler, and the serializer and the scan code then switch on the same names the dispatcher does. Two serializer codes, 0x1D and 0x20, have no frame that carries them. I will keep those local to the serializer rather than put names for them in the shared header, so the header lists only codes that actually travel in frames.

The main risk is a value changing by accident. Each shared constant has to equal the old literal exactly: 0x02, 0x04, 0x09, 0x11, 0x21 and 0x41 for the requests, and 0x81, 0x82, 0x83, 0x85, 0x87, 0x8E and 0x8F for the replies. If MSG_UNHANDLED_1E were not 0x1E, that request would quietly fall into OnClientRoomCommand instead of being ignored. The shared header must not define two codes with the same value in a way that makes this switch carry duplicate case labels; the compiler would catch that, but it is worth remembering. The constants also need a type that compares cleanly against the uint32_t m_type and assigns into it without narrowing or sign warnings. Probably uint32_t constexpr values or an unscoped enum with a fitting underlying type will do.

Nothing else in this file's behaviour changes. The branch order, the break from the client loop after a keep-alive ack, the removal loop on logout, the frame split in SendHotelInfo and the 50 ms sleep after a successful login all stay as they are. Every other file that held a private copy must switch to the header in the same step, or its copy goes on shadowing the shared one.

A test should drive OnClientRequest with each request code and check two things: the reply type written to the wire is the same byte as before, and code 0x1E produces no reply and does not reach the room-command path. A CMsg serialize round trip for MSG_ROOM_STATE and MSG_EVENT would catch a mismatched value on the archive side as well.